The CLI has no way to read element values from the simulated device or to see the HART exchanges behind a read. A `read` command with a `--trace` option is wanted, so that users can check values and diagnose what the device was asked and how it answered.

Today AttachDevice installs a transaction handler on the channel. The handler parses the request XML, asks SimDevice::Handle for an answer, and then either drops the connection on a reported line break or returns the reply. Nothing outside the handler ever sees the request/response pair, so a trace for the new read command has no hook. I will add an optional TransactionObserver, a std::function taking the HartRequest and HartResponse, as a defaulted last parameter. The handler moves it into its capture and calls it right after Handle, only if it is set. Existing callers stay unchanged. A callback is better than having SimDevice keep a log, because the read command can print directly to its own stream.

The observer runs before the line-break check, so the trace still shows a transaction that then drops the connection. A request that does not parse never reaches it. The read command is where the callback gets wired up. Tests should check that an attached observer sees each handled pair, and that leaving it empty changes nothing.